Several test rigs that drive a Program each repeat the same block of fakes: clock, link platform, messages, store, folders, lock set and the ProgramServices built from them. This copy-paste is tedious and drifts easily. The rigs should share one definition so changing how services are wired touches one place.

Right now Rig in this test, DemoRig and ProgramRig each declare the same members in the same order: FakeClock clock, FakeLinkPlatform plat{clock}, FakeMessages msg, FakeStore store, FakeFolders folders, a std::set of locks, FakeLock lock{locks}, and ProgramServices sv{clock, plat, lock, store, folders, {}, 1}. The order matters because plat, lock and sv take references to members declared before them. I want a shared struct in a support header that holds exactly these members in that order. Each rig then inherits from it instead of listing them. Inheritance rather than a member object means the existing code can keep using rig.clock, rig.sv and the rest unchanged.

A base class is constructed before the derived members. So sv is fully built before port and prog, which probably get initialised from it. That keeps the old ordering intact. The dir string now comes after the fakes, but nothing in the fakes depends on it. If any rig depends on std::set only through locks, its include may need a look. A test needs no new assertions. The existing suites compiling and passing unchanged is what pins this down.